The "Keys" row in the constraints panel does nothing today. Its comment says the constraints knob is meant to drive it, but nothing makes that link. Users should be able to see, add and delete keys for the selected constraints from that row. Each edit should be undoable.

Right now `knobs()` makes the `constraintKeys` MetaKeyFrameKnob and then the `ConstraintsKnob` as two separate, unrelated knobs. The only trace of the intended link is a comment saying the constraints knob "becomes this knob's delegate when it exists", and nothing actually sets it. So the key row has no source of keys and can't edit anything. The fix is to make `ConstraintsKnob` also a MetaKeyFrameDelegate, with `getKeys`, `addKey` and `deleteKeys` working on the selected rows. Then `knobs()` keeps pointers to both knobs and calls `setDelegate` on the key row. The constraints knob is created after the key row, so the delegate can only be set once both exist. I also reword the comment so it describes the link as it now works.

A test should first check that the delegate really is the constraints knob. It should then cover several cases. Listing keys should return only the keys of selected rows. Adding a key should key each point at its interpolated position and leave unselected rows unchanged. Adding a key outside a constraint's life should extend that life to the key. Deleting keys should be one undo step. With no selection, the row should show no keys.